Undo decides whether the file at a move's new name is the one the pass moved by comparing device and inode numbers. A file system can give a newly made file the inode number of one deleted since the pass, so undo can take someone's new file for ours and rename it back over the old name. Undo should treat a file made after the pass began as a different file, whatever inode number it has. Every place undo can find a file should also be tested, including cases a real disk cannot produce on demand.

Today LocateStep calls fs.Identify on the move's old name, its new name and, if there is one, the temporary name. It compares each FileId it gets with move.id, and that result alone sets AtSource, AtTarget, AtTemporary, Replaced or Missing. The identity is the device and inode numbers read back from a seven-field plan line, plus a birth value the parser currently reads as a seventh field. So whatever sits at a name and has the same device and inode counts as ours. Once the moved file is deleted, its inode number is free, and the next file created may get it.

A rename keeps a file's birth time, so the file we moved was born no later than the moment the pass began. A file born after that moment cannot be ours. I want the file system to report a birth time next to the identity, so Identify becomes Status(path, id, born). LocateStep then takes passStarted and accepts a match only if the identity is equal and the birth is at or before passStarted. One start time per pass is enough for this check, so plan lines drop to six fields and FileId keeps just device and inode. For the comparison to mean anything at file-system resolution, the journal's started value has to be nanoseconds, not seconds. PassRecord.started and the parser change to match. The journal writer has to emit nanoseconds and six-field plan lines too, and I still need to check it.

There are cases where I should not judge by birth time. If the file system cannot report one (kBirthUnknown), or passStarted is 0 or less because it is not known, identity alone decides, as it does now. The temporary name goes through the same lambda, so a fresh file reusing the inode at the temporary name is not taken for ours. The branch that handles one file found under both names is left as it is.

Other code has to follow. The test fakes CaseInsensitiveFolder and FaultyFileSystem implement Status; the first reports kBirthUnknown. RevertPass passes pass.started into LocateStep. RevertPass also opens a FileSystemBatch over the revert, and FaultyFileSystem forwards BeginBatch, EndBatch and IdentifyInFolder to the real file system.

For tests I add a fake, ReportedFiles, that maps paths to an id, a birth time and whether the folder lists that exact spelling. That lets me set up inode reuse, hard links and case-folded double spellings directly. A parameterized LocateStepTest uses the move /d/old to /d/new with identity {1, 7}, a temporary name, and a pass start of 1000, with birth 500 by default. The cases are:
- at the old name, the new name, or the temporary name;
- at the new name while the old name holds another file;
- one file under both spellings but listed only under the new one, giving AtTarget;
- hard links under both names, giving AtSource;
- another inode, or the same inode on another device, giving Replaced;
- birth 2000, giving Replaced;
- unknown birth, giving AtTarget;
- nothing anywhere, giving Missing.

In the existing both-undos test, x is currently replaced by removing it and writing it again. On a real disk that may reuse the inode. Where birth time is unknown, that would make the test depend on luck. I change it to an editor-style save: write x.new, then rename it over x. The old file still exists when the new one is made, so the new one gets a different inode.